On Mesa's software renderer, the scene pass spends time shading blocks of pixels that the depth test would throw away, and this slows scene drawing on that driver. Occluded fragments should be culled early so frames with overlapping geometry draw faster. Benchmarks should show where the frame time goes.

Right now ScenePass::draw binds the vertex array, turns on GL_DEPTH_TEST with GL_LESS and runs the opaque and blended draws with no stencil state set. On Mesa's software renderer, a block of pixels that fails the depth test is skipped only when a stencil test is enabled. Otherwise it is shaded for nothing, and that costs a lot in overlapping scenes. Changing the shaders or sorting draws would not reach this path. The cheapest lever is to enable a stencil test that can never reject anything and never writes: GL_ALWAYS with mask 0, and a stencil write mask of 0. I leave the depth behaviour as it is.

The pass has to restore state afterwards, so other passes don't inherit it. That means disabling the stencil test and resetting the stencil write mask to 0xFF before unbinding the vertex array. I should check whether any other pass sets its own stencil state and whether the render target has a stencil buffer. Without one the test probably passes anyway, and the speedup may not happen. The benchmarks drawOnly, strokeAdded and cameraMoved should report the renderer's preparation time separately (prepareMs). That way the driver's shading time can be told apart from our own work, and the speedup can be confirmed. Output images must stay unchanged.